The CT benchmark/test volume is built in ordinary memory, while a grid the loader brings in sits on huge pages. That makes the CT figures partly measure address translation rather than the renderer. The CT grid should be backed the same way a loaded grid is, so the numbers reflect the program itself.

Right now install_ct returns early if volume is already ct_grid. Otherwise it hands CT_X, CT_Y, CT_Z and ct_density to fixtures::make_grid, and then fills ct_colors. make_grid gives no huge-page advice. The surface passes are getting block and prefetch work, and on a grid this size TLB misses would blur whatever those changes gain. Passing a flag into make_grid would also touch every other fixture. So I'd rather build the grid inline here, the way the loader does.

The order matters. First release_derived_data. Then allocate count = CT_X*CT_Y*CT_Z VoxelWords with new, widening to size_t before multiplying so the product can't overflow, and call advise_huge_pages over the whole byte size. Fill the grid in the (x*CT_Z + z)*CT_Y + y layout, with y innermost, because that is where ct_density's values need to land. Then call replace_grid and set volume_loaded = 1, as the loader probably does; I still need to check that replace_grid takes ownership of a new[] buffer. A test should confirm the CT volume renders the same as before.